The list of plug-in folders is written out separately in several places: the Linux folder-listing probe, the CLI scan report, the menu bar helper and the catalogue. The copies have already drifted. The probe guards six folders under both roots, the CLI reports five, and the menu bar helper watches only three under the user root. Each disabled-folder name is repeated as well. All of these should agree on one list of folders, including the disabled and Waves folders, so that adding or renaming a folder changes every consumer at once. The probe must keep guarding the same set of folders.

Today `guardedFolders` walks its own `kPluginFolders` array of six paths, the four format folders and the two Avid folders, and adds each under both `Paths::system` and `Paths::user`. It then adds the central `Disabled` folder and the folders inside it, the Waves folder, and each `Plug-Ins V…` version folder with a `/Disabled` beside it. The comment explains the private copy: the platform layer sits below the catalogue, so it could not borrow the catalogue's table. That reason is also the fix. I'll put one folder table in the platform layer itself, and the probe, the catalogue, the CLI and the menu bar helper can all read from it without any layering problem.

In the probe I'll loop over every row of the table with `pathOf` and no filter. The guard should cover enabled and disabled folders alike, unlike the CLI, which skips disabled rows, or the menu bar helper, which splits rows by `watched` and `recursive`. I'll stop adding the central disabled folder by hand. That relies on it being a row, and it probably is, because the helper's disabled list and the catalogue's central directory now both come from the table. I still need to confirm that, and confirm that the Unused folder appears under both roots as before. Otherwise the guard quietly shrinks. The Waves prefix and the `Disabled` name should come from shared constants, because the catalogue's `destinationFolder` builds the same path.

The order of the list changes from system/user pairs to whatever order the table uses. For a guard list that should not matter, but I'll check that no caller depends on it. A test should pin down the set: every table path, the subfolders of the central disabled folder, and each Waves version folder with its disabled folder. It should match at least everything the old six-by-two list covered.